When a backup is deleted in the console while the program is not running, or the program is killed before its next pass, the Syncthing folder it set up for that backup is never removed. It stays configured in Syncthing and keeps syncing. Whenever the program starts again, it should tear down the folder of every backup it once configured that no longer exists.

Today reconcile walks applied_ to find backups that are no longer wanted and calls RemoveFolder with the SyncthingFolderID stored for each. But applied_ only holds what this run configured. After a restart it starts empty, so a backup deleted in between is never matched and its folder is left in Syncthing. The fix is a record that outlives a restart. I'll keep a second map, recorded_, from backup ID to folder ID, persisted as JSON in the install directory and loaded in the constructor. A missing file is normal. An unreadable file or a malformed entry is logged or skipped, and the program goes on with whatever is valid. Teardown then iterates recorded_ rather than applied_, erasing from both maps, and saves once if anything was removed.

The order of writes matters. I record the folder before asking Syncthing to create it, so a crash in between leaves a record of a folder that may not exist, never a folder without a record. Removing a folder that isn't there only logs a warning. A test should configure two backups, stop the program, delete one, and restart. It should expect that folder gone, the other kept, and the teardown log line. A further restart should send no write request naming the removed folder.